The interface tests (sockets, files, Aklan, ISO-on-TCP) prepare themselves with an engine-level helper that is named and scoped for script libraries only. They need everything a flow's tasks need registered. They should get that from a shared interface-level helper, so engine test support stays separate from interface concerns.

Today most interface suites include engine/TaskTestSupport.h and call RegisterScriptLibraries() in SetUpTestSuite. A few individual tests, such as ServerTemplateAndDescription and the SocketRelayFlow tests, call it inline before building tasks. ServerTemplateAndDescription constructs a TServerSocketInterface and checks that its Description() is "TCP/IP server (localhost:5000)". These tests depend on more than script libraries: they need the task classes a flow is built from. Naming that setup after script libraries, and keeping it in engine support, probably pulls interface knowledge into the engine layer. I want one header next to the interface tests that registers the flow task classes. Each suite will include it and call RegisterFlowTaskClasses() in place of the old call.

The ISO tests call it as TaskTest::..., so the new helper stays in the TaskTest namespace and the unqualified calls keep resolving. Those files need the new include explicitly. Registration runs once per suite and again inside some single tests. FileFlowTest also adds its fake interface afterwards. So the helper has to tolerate repeat calls and must not clobber later registrations. The existing expectations, including that description string, should pass unchanged.